The platform layer mixes window-free code with Qt widget code: the services and printer headers declare the real Qt implementations, and services() falls back on them by default. I want a program without windows to build and run on the non-widget part alone. It should get harmless defaults that ask the operator nothing and print nothing. The windowed program should keep its real dialogs and printer.

Today the Qt widget pieces live in the headers that plain code also includes. Services_Qt and Boite_Message sit in services.h, Imprimante_Qt sits in imprimante.h, and the clavier, ui and notice headers sit beside them. The real services and printer are what you get while nothing else is installed, so the tests' TearDown can simply install nullptr to go back to them. As a result, anything that touches services() or imprimante() drags in widgets. I am moving the widget implementations under platform/widgets. The base headers keep only the interfaces and Services_Sans_Fenetre. That one writes message boxes on stderr and refuses their question, and it cancels the file and printer dialogs. With no printer installed, imprimante() refuses every run as a cancelled dialog.

Because the defaults are no longer the Qt ones, main has to install Services_Qt and Imprimante_Qt explicitly, before Installer_Clavier and before the DDFM window exists. Installing them later would leave early messages going to stderr. TearDown must also reinstall the Qt pair instead of nullptr. Every include of clavier.h, ui.h, notice.h, barre_clavier.h and of the Qt printer needs its path updated, including in the benches and tests. A test should check that with nothing installed, a message with Oui_Non gets Non and a print run is refused.